When startup fails and the error message box is up, a SIGTERM, SIGINT or SIGHUP does nothing until someone closes the box by hand, so a shutdown or logout stalls. These requests should close the box as OK does. The program should then end as it would after the box, with exit code 255 and not killed by the signal.

Today MessageBoxWindow::RunUntilClosed handles its X events, then blocks in poll on only the display connection with no timeout. It returns on a real poll failure (not EINTR) or on POLLERR/POLLHUP from the server. The signals are caught, and the handler only writes to the wake pipe that the main loop reads. A box shown outside that loop never watches the pipe, so it keeps waiting. The message box file cannot reach that pipe's read end today, so the termination side also has to make it available, giving -1 while no object is catching requests.

I want the box to add that read end as a second pollfd and return once it is readable. I only watch it and never read it. That way the request stays pending, and the loop can take it as it always would. Poll ignores a negative descriptor, so with no catcher the box behaves exactly as before. The test should run the startup-error case with a manual close and with each of the three signals. Each run should show exit code 255, not ended by a signal, and the same error lines.